When rendering in segments, a Ctrl-C pressed just after the pieces folder is created, but before interrupt handling is switched on, leaves that folder behind next to the output. An interrupt at any moment from then on should remove the folder, so that no stray pieces directory is left behind.

Right now RenderInSegments builds a PiecesFolder named from PartialNameFor(job.output) plus "-pieces", calls fs::create_directory, and only after that succeeds does it call CatchInterrupts. That leaves a small window between the folder existing and the handler being installed. A Ctrl-C in that window probably ends the process through the default signal action, so PiecesFolder's cleanup never runs and the empty folder stays beside the output. My guess is that PiecesFolder removes the directory when it is destroyed, and that CatchInterrupts turns a signal into a flag the render loop checks, but I need to confirm both.

The fix is to install the handler before the folder is made, not to add more cleanup work afterwards. Calling CatchInterrupts earlier is harmless. If create_directory then fails, Fail returns with the handler already in place, and I should check that nothing along that path depends on the default Ctrl-C behaviour. I will add a comment explaining why the call comes first, so nobody moves it back. A signal-timing test is hard to write. The realistic thing to check is that interrupting right after the folder appears leaves no pieces directory behind.